When a config row is read, the load and JHrwP1 each repeat the same steps by hand: take the stored check with its fallback, the window caption and the stored window size, then read the machine code. The two copies can drift apart. Both paths should read the row the same way, with no change in behaviour.

Today Form_Load and JHrwP1 each set m_Pss3 to kFallbackPasswordCheck, replace it with field 2 when that field can be read, set the window title from field 4 when present, and pass field 1 to applyStoredSize. They then pass field 3 to machineCodeDiffers. I want one private member on Form1 that does those steps and returns field 3 as an optional QString, so each caller keeps only its own decision. A helper that only applied the fields would still leave each caller reading field 3 by index, so I return it instead. The load keeps its exception for a new data file, and JHrwP1 keeps none.

Order matters. In Form_Load the comparison of m_Pss3 with kInitialPasswordCheck must see the value the helper just set, so the helper runs first and its result goes into a local. In JHrwP1 the helper call can sit inside the machineCodeDiffers condition, because it still runs before rs.close(). The header needs the declaration next to applyStoredSize. A test should check that both paths give the same title, size and m_Pss3 for the same row, and that an unreadable field 3 reaches machineCodeDiffers as nullopt, as it does today.